Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists were wrapped by hand in a way the formatter would rewrap. As a result, running the formatter over the tree produces a large diff of pure whitespace noise, and any format check fails on files nobody has touched. I want these files brought into line with the configured style, with no change to behaviour, so that later changes show only real edits and formatting can be checked automatically.

In this test file the helpers `Same` and `LooksLike` have parameter lists that run to a length the formatter won't accept. The assertions in the Heron and Egret window tests also nest `Same(pictures[0], Delivered(IdealRead(...), width))` with hand-chosen breaks. In one case the `IdealRead` arguments are spread over three lines, indented under the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter produces, so every pass of the formatter reflows these lines, and that reflow ends up mixed into unrelated work.

The cause is layout that was either written by hand or formatted under older settings. The other files drifted in the same ways. Short function bodies sit on one line, like `WindowFrameLength`, `Reload` and `Region`. Constructor initialisers are listed one per line. Long arguments are wrapped under an open parenthesis where the formatter prefers to break after `=` or after the call's opening parenthesis. Probably the configuration forbids short functions on a single line and packs initialisers, but I will check the `.clang-format` file rather than assume.

I will run clang-format itself over each affected file and keep its output unchanged, instead of tidying lines by hand. Hand edits would just drift again. Two other options come to mind: raise the column limit, or fence the test helpers off with format-off comments. Either would make the check pass, but both hide the mismatch instead of fixing it, and the rest of the project already follows the current settings. Accepting the formatter's output is the only choice that stays stable on the next run.

The edge cases are about meaning, not layout. The streamed failure message `<< "FlipH " << flipH << " FlipV " << flipV` has to stay attached to the same `EXPECT_TRUE`. After reflowing, the `EXPECT_TRUE(` opens alone on its line and the message follows the closing parenthesis, so that holds. The argument order and values must not change either: the regions `{200, 120, 640, 480}` and `{1700, 1300, 348, 236}`, the subsample factors, the flip flags, and the delivered widths 640, 344, 1224 and 1024. The two string literals that build `kDriverKey` stay adjacent and concatenate as before, and the hash expression in `DetailedScene` keeps its operators and constants. Moving the continuation of the `SetRegion` call by one column changes nothing.

The other files need the same pass. That includes the `IdealRead` definition and `DetailedScene`, the crop-sensor camera device, the PnP and window model tests, and the control tool's `main` and `Controller`. Doing them all together is the point: a format check over part of the tree is not much use. I will also look for any remaining files the formatter would still touch, so the tree ends up entirely clean.

The existing test suite is what shows nothing changed. The window-stream tests for both models, the PnP timing test, and the crop and Plover window tests should all pass as they did before, since no token has moved apart from whitespace. A second formatter run over the tree should produce no changes. That idempotence is the real condition a format check enforces, and it is what will keep this from creeping back.